Sorting a record list by a text column redoes case-insensitive string work in every comparison, which is wasteful on large tables. The header also says texts compare without regard to case "first", which hints at a case tie-break that does not exist. The order should stay case-blind, and the comments should say so plainly.

Today key_of stores the raw cell text in SortKey::text. compare then calls QString::compare with Qt::CaseInsensitive each time two keys meet, so a sort of n records folds the same strings about n log n times. Keys are built once per record, so folding belongs there. I plan to store the text already folded with toCaseFolded and have compare use a plain ordinal less-than. The SortKey comment has to say that text keys are case-folded, so that nobody later treats the key as the shown text. The word "first" in the comment on sorted goes away, because equal folded texts are equal: records that differ only in case keep their table order through the stable sort. Nothing breaks a tie by case.

One thing still needs a look: whether folding followed by an ordinal compare gives exactly the order the old case-insensitive compare gave, for accented or special letters. Both probably rely on Unicode case folding. A test should pin down three things: mixed-case names sort alphabetically, names that differ only in case keep their table order in both directions, and descending order reverses that.